When a command is given a setup file that is not an ordinary file, it does not fail cleanly. A FIFO passed to `write-firmware` or `normalize` through `--setup` makes the tool wait forever for a writer, and a folder or a device gives no clear error either. A setup file should always be a small regular file. Anything else should be refused at once with a single-line error that names the path, and the command should write nothing to the stick or the output. The command-line tests should hold the tools to that.

Today `LoadSysFile` opens the setup path with `QFile` and calls `readAll`. Opening a FIFO blocks until some process opens it for writing, so the command never reaches its error path. A device like /dev/null or an endless stream is read with no bound. The loader is changing to check the file's kind and size before opening, so a FIFO or folder gets "not a regular file" and an oversized file gets the 16 MiB message. That is unit-tested next to the loader. This file checks the end-to-end promise: each command fails with one line and leaves nothing written.

I am adding a `FifoSetup` obstacle to the existing `Obstacle` enum rather than writing a separate test. The `failsWithOneLineAndWritesNothing` setup already builds the stick and the obstacles, so a FIFO is one more `mkfifo` call at "{tmp}/pipe.kvpf" with mode 0600. That call needs `sys/stat.h`. The new rows cover `write-firmware` and `normalize` with the FIFO, plus `export-links` with "{tmp}/out" given as the setup. The last row is a folder, so it needs no obstacle. The last argument of each row is probably the path the message must name, so I pass the pipe or folder path there.

There is one edge to watch. If the loader ever opens before checking again, the FIFO rows will hang rather than fail, and only the test timeout will end them. That is still a loud signal. In the folder row, `--out` is the same folder. The check should come from reading the setup, and the test should confirm nothing new appears there.